The "rewrite" configuration section is accepted but does nothing: its update is an empty stub, so configured rewrite rules are never applied to traffic. The section should really drive rewriting, and requests for the proxy's own interface pages should be left alone.

Today this header declares a bare `RewriteSection` next to the other sections, with an `extern rewrite_section` pointer. Elsewhere `RewriteSection::update()` is empty and the pointer is defined as `nullptr`, like the other placeholders. I want the section to live with the rewrite policy code, in "policy/rewrite.h", where `update()` can build real rule state. So I drop the class, the extern and the stub definitions here and include that header instead. That header probably has to declare the section and its pointer now, which still needs checking. Includers of this header keep seeing the type.

Rewriting must not touch interface requests. Two copies of that test exist: a private `interface_request` in the URL-command code, and `isthis_interface_request`, which also flips an origin request with the interface Host line to `HEADER_PROXY`. I split out a non-mutating `is_interface_request(const HEADER&)` in pages.h, keep the type flip in the connection wrapper, and replace the private copy with it. Tests should pin down that rules apply, that interface requests pass through unchanged, and that the type flip still happens. A shared general-settings fixture with 1 MiB buffers lets bodies be held whole.